The test suite that hosts the built plugin cannot build or run on Windows. It always pulls in lilv and the LV2 headers and always runs the LV2 host tests, yet Windows has no LV2 bundle to load. The Windows build should still run the VST3 and factory preset checks and simply skip the LV2 part.

This test file always includes lilv and the LV2 headers. It also always defines the LV2 helpers, such as UridMap, and the Lv2Host fixture with tests like ABadPresetLeavesTheLoadedOneInPlace. The factory preset helpers, such as expectTableValues, share one anonymous namespace with the LV2 helpers. On a platform without lilv the whole file therefore fails to compile. I'll guard the LV2 includes and the LV2 section with BREVIN_TEST_LV2. The build probably defines that flag only where LV2 is built, so how it gets set still needs a look.

The catch is the shared anonymous namespace. I can't wrap just its LV2 half, so I'll close it after expectTableValues. Then a fresh anonymous namespace opens inside the guard for the LV2 helpers. The guard ends after the last Lv2Host test, so the VST3 part that follows stays compiled on every platform. The other test file that uses lilv needs the same treatment, and so do its kLv2Bundle and kLv2Uri constants. The check is that with the flag off, the file builds and still runs the preset and VST3 tests.